Imported DXF texts land in the wrong place and are clipped. A centred or middle-aligned TEXT is drawn at its first point, although a CAD program places such texts by their second point. Any text longer than one record's 95 bytes is cut off, so a 1,000-byte text arrives as 95 characters. The drawing's extents count only each text's insertion point, so a fit-to-view crops the lettering. Texts should be placed as CAD places them and kept whole. Extents should cover what each text covers as drawn. The memory budget for arrayed blocks should still refuse what it cannot hold.

Today the converter takes a TEXT's insertion point as its position, whatever its alignment. In the test table, the centred "中" and the middle-aligned "%%c10" come out at 3,4 and 5,6, their first points, even though both give 9,9 as the second point. For alignments other than left, CAD programs treat the first point as derived and the second as authoritative. So the position has to be worked out backwards from the alignment point. For centred, the start is the second point's x less half the drawn width. At height 2 that is 9 - wide("中"). For middle, y also drops by half the face's drawn x-height, which comes from plat::cap_text_metrics. The expectations can only be computed from the same metrics harlen draws with, so the tests ask the platform rather than hard-coding numbers.

The extents problem has the same root: a text widens the box by one point only. The builder should widen by the four corners of the text's drawn box. That box runs along the baseline for height × width factor × advance, and across from the descenders' depth up to the capitals, mirrored for backward and upside-down text and turned by the angle. Texts are annotation, not part geometry. So they should widen the drawing's extents but not a separate part box, which dimensions and leaders can also opt out of. Because corners come out of a rotation, I widen only by corners that are finite. In the tests, the block with the P-100 attribute now ends at 5 + 2·wide("P-100") on x. The two-paragraph MTEXT spans from the second line's descenders up to 50, its first line's cap top, and across the width of "FIRST LINE".

Truncation to 95 bytes was a side effect of a record holding at most that much. Instead of dropping the rest, I split a long text into consecutive records, each starting where the previous one's advance ends along the baseline. A 1,000-byte text becomes 11 records. Splitting must not break a two-byte CP950 character. The test rebuilds whole texts by chaining records whose x matches the previous x plus height × wide(text). It then expects every rebuilt text to be exactly 1,000 question marks, because the Latin-1 sign has no Big5 character.

Keeping texts whole changes what each arrayed copy weighs, from some 800 bytes to some 8 KB. That moves the budget's limits, so the cases have to be resized. 316×316 is still refused, now 100×50 is refused, and 60×50 is drawn as 3,000 whole texts. The comment explaining the arithmetic needs rewriting to match. The test that arrays a text 316×316 on a 512 MB machine would now overflow. It should use a 95-byte text so each copy fits one record, which means the fixture dxf_arrayed_text_block needs a text-length argument.

The wide helper is needed by the first test table now, so it has to move above its first use rather than stay beside text_at.

On the rendering side, the Qt font mapping should fall back to a plain sans whose Latin letters stand on the baseline before the CJK face. Otherwise the measured widths and cap metrics won't match what a CAD style implies. The tests should pin placement by second point, whole texts rebuilt from chained records, the new budget limits, and extents that cover the glyph boxes.